Flushing a message that has no file yet, such as a newly composed one with only a header list, should give it a file in the temporary directory. Today the temporary name is built beside FileName, which is empty, so the new file lands in an undefined place. The header comment should also say where the file goes.

MGFlushToFile writes the edited message to a new temporary file in the directory of FileName. TempBeside takes the part of the name up to the last slash and builds a fresh name there, so the replacing move stays a rename within one file system. For a composed message FileName is empty. There is no slash and no directory, so the name probably resolves against the working directory, which is not where temporary files belong. I want an empty name to go to GetTempName instead, which places the file in TempDir. A rename within one file system is not a concern here, because KeepTemporary makes the temporary the context's FileName and nothing is moved over it.

I also need to update the header comment so it says that without a FileName the file goes in TempDir. A test should point TempDir at a scratch directory and flush a context that has only a header, with KeepTemporary set. It should check that FileName's parent is that directory and that the contents are the header lines, a blank line and the terminating dot, all CRLF-delimited. Afterwards it should restore TempDir.